Several model tests each set up a TDBStructure for Firebird 3.0 with the same lines: database type, SQL dialect 3, UTF8 charset, and COMMENT ON descriptions. This copy-paste drifts and clutters the tests. Make that preparation shared, so every test gets identical Firebird settings.

The Side constructor here sets the database type on its TDBStructure. It then fills TIBServerOptions by hand: server version st_Firebird_30, dialect 3, charset UTF8, udComment description mode, and field charset compare. The KindsOnFirebird test repeats that same block with dbInterBase. I want one helper, keytest::Prepare, in the keys test support header, that applies the common settings. It takes the structure and a database type, and the type probably defaults to dbInterBase, since the Firebird test passes none.

Field charset comparison is not shared by every caller. So I leave that outside the helper, and each of these two callers turns it on itself right after Prepare. That keeps the helper neutral for other tests that may want the default. I still need to check that Prepare sets exactly the options removed here, including udComment. After the move, the tests should give the same results as before: the same generated DDL and comment statements, and the same charset-sensitive comparisons.